A drive whose root is an SMB share URL cannot have its DOS paths resolved: resolution treats every root as a local directory and stats it on the host filesystem. Names on SMB-mapped drives need to resolve correctly, so that opening, committing and other file operations work on network shares.

Right now resolve_locked splits the DOS path into names, then sets host to the drive root and checks directories with stat on the local filesystem, looking names up there. When the root is an SMB URL that stat makes no sense, so an SMB-backed drive never resolves. The open and commit paths are already learning to recognise an SMB URL in the resolved host and hand off to the smb layer. That only helps if resolution produces such a URL, with the right exists and is_directory flags, in the first place.

The local-stat walk is built around host paths, and weaving URL handling into it would muddle it. So I check dos::smb::is_url(root) once the names are collected and return dos::smb::resolve(r.drive, root, names, p.trailing_sep) as is. I also keep the found_names contract: fill it only when the SMB result has no error, moving names in just as the local path would. A test should resolve an existing file, a missing name and a trailing separator on an SMB drive, and check that found_names stays untouched when resolution fails.